The cashier receipt dialog (FrmBaixaCaixa) reaches into the open manual posting form. It reads the DAM, the instalment, the amount due and the breakdown out of that form's controls, and it writes the amount received and the means of payment straight back into it. Because of this, the dialog cannot be opened or tested without a posting form, and the amount comes back as text that has to be parsed again. The dialog should be given exactly what it needs to show, including the account. It should answer with the amount to receive as a figure to the cent and the means of payment, and the posting form should apply that answer itself.

At present FrmBaixaManual::entraValor only checks that FrmBaixaCaixa is registered and shows it modally. Everything else happens on the other side. FrmBaixaCaixa::carrega looks up the FrmBaixaManual instance and reads TxtDAM, CboParcela and LblValorDevido through Forms::controle. It also pulls the breakdown through the MV* accessors. On "&OK" it writes into MskValorBaixa and the collection means of the posting form. The two forms are tightly coupled, and the amount due is parsed back from a label's text.

I will use the Entrega mechanism to pass data between the forms. Before showing the dialog I call descartaResposta so that a stale answer from an earlier opening cannot be applied. Then I hand over a request with entregaPedido, show the dialog, and apply the answer only if tomaResposta returns one. When the dialog is dismissed without an answer, MskValorBaixa and tipoRecColetoria_ stay untouched. flagRecebeu_ is still set, as it is today. The request is built in a pedidoRecibo method: the DAM, the instalment text, the breakdown from conferida_, and LblConta. For the amount due I use conferida_.valorDivida as a figure rather than the label text. It is sent only while LblValorDevido is non-empty, because emptying that label marks the entry as begun again. I make the method public so the tests can build the same request.

On the dialog side, carrega takes the request instead of the form. The amount to receive is kept as a Decimal rounded to two places, which is how it is shown. Tests should open the dialog with a hand-built request and no posting form present, and check the labels it shows. They should also check that the answer carries the amount to receive (total minus the desk discount) and the means of payment. The simulated dialog used in the posting form's tests has to read the request and answer the same way.